The query builder test that joins two conditions with "and" checks its result with an aggregate that only SQLite understands. That stops the test from running against the server database the fixture can now use. It should verify the same single matching voucher in a form every supported dialect accepts.

At present joinsWithAnd builds two fragments, joins them, checks the displayed text, and then runs the condition's SQL. The check is "select group_concat(凭证编号) ... where" plus the condition, and it expects the string "3". group_concat is SQLite's spelling. A server backend such as postgres has no such function, so this assertion fails as soon as the fixture runs under the postgres label. The neighbouring voucher window test runs into the same kind of problem with total(), and there it goes through dialect().sumOrZero.

For this test I would rather not add a dialect helper for string aggregation. What the test really means is that exactly one voucher number matches and that it is 3. I can say that portably with min(凭证编号) and "having count(distinct 凭证编号)=1". If two vouchers match, the having clause removes the row and the comparison with "3" fails, so the test stays as strict as before. If none match, that fails too. Several lines under voucher 3 still count as one distinct number. One thing still needs a look: whether toString() on the number returns "3" on both backends.